The registries of default editors name the button, date and currency repository items and their properties classes, but those editors do not exist yet. So a grid column with no editor of its own cannot get a date or currency editor. The main window's log grid is the case that matters. Its load-time field should open a date editor, its Boolean field a check box, and the rest the mask editor. Now that these editors are being built, the tests should stop treating them as missing. They should also check the log's real fields, read from an actual SQLite file, and confirm that each field gets the right default editor.

The test file keeps a set, kNotYetBuilt, of classes that the registries name but whose editors do not exist. The other tests probably skip or tolerate those names. TvlEditRepositoryButtonItem, TvlEditRepositoryDateItem and TvlEditRepositoryCurrencyItem are now declared in their headers, along with their properties classes TvlButtonEditProperties, TvlDateEditProperties and TvlCurrencyEditProperties. I take all six out of the set so the registry checks cover them fully. The image, image combo, blob and lookup entries stay in the set.

GetItemByFieldFollowsTheTable already pins the lookup on hand-built fields, such as a currency TBCDField mapping to the currency item. That is synthetic. What I actually care about is the log grid, whose columns set no editor. So I add a test that opens the log through TLogTestDatabase, a helper the data tests also use, and walks every field. I assert the field count is 16 first, so a schema change fails loudly instead of silently shrinking the loop. I could hard-code the expected item per field type. Naming the two special fields is clearer and matches the grid's real expectation: CokluTarife maps to the check-box item, YuklemeTS to the date item, and everything else to the mask item, which is GetDefaultItem.

I use SCOPED_TRACE with the field name so a failure points at the field. The edge case is how the SQLite-backed set types its columns. YuklemeTS must come out as a date/time field and CokluTarife as Boolean. If the log helper types them otherwise, the test catches it, and I probably need to check the helper's schema. Each test opens its own file ("default_items_log"), so it doesn't collide with the data tests' files.